When the name dictionary file is full, a spelling kept only under its first kanji (not listed under its reading) always makes room before any listed spelling of the same kind. That holds even when it is the commoner name. So a common one-source name such as 伶菜 レナ or 賢一朗 ケンイチロウ can be dropped while a rarer listed spelling of the same kind stays. Within a kind, each spelling should take the file's room by its own evidence (cost, grade, place against table names), whether it is listed or not.

Today admissionOrder builds a Turn tuple per name: not attested, roomKind, then the indexed flag, then the rest. Because of where the indexed flag sits, a spelling kept under its first kanji alone comes after every listed spelling of its kind, whatever its cost. The comment justifies this by saying such a spelling already gave way to commoner spellings of its reading. That justification only covers that reading, not listed names of other readings, which may be far rarer.

The fix is to drop the indexed flag from Turn. Within a kind, both sorts then order by beforeTableName, grade, cost and keepsReading. I keep it as an argument to roomKind, since it may still bear on the kind, for example a listed spelling no name source gives counting as one source's. I leave admit's rule alone: an indexed spelling still waits until its reading is in, so it cannot take room before its reading does. I also have to update the comments in the header, the tool description and the room-order test's preamble to match.

The unit test for the old rule has to flip. With 陽翔 listed at kOne + 9 and 晴人 indexed at kOne + 1, the indexed one should now stay and 陽翔 should make room. A second case with the costs swapped should show that the indexed one still leaves first when its evidence is weaker. The national-data test should probably list 伶菜 and 賢一朗 under the head kanji, and the count of records beyond byte 9,999,999 should rise above 12000.